The CNAB 400 remittance layouts each repeat the same boilerplate. Every one starts its detail record by hand, writing the record type "1". Fomento and Factoring also each carry their own private helper that turns the batch operation into an occurrence code. The codes differ only in the drop and alteration values. This duplication should go, and the output files must stay byte-for-byte the same.

Today Remessa_Fomento takes a plain record from arq.Registro() and writes "1" into position 1 itself. Each layout does the same by hand: Factoring, Bradesco, Itaú, SICOOB, SICREDI and others. Fomento also has OcorrenciaFomento in an anonymous namespace. It returns "04" for "E", "01" for "I" and "13" otherwise. Factoring's OcorrenciaFactoring has the same shape with "09" and "14". The inclusion code "01" is the same in both, and only the drop and alteration codes vary. So I plan a shared Ocorrencia(operacao, drop, alteration) that keeps "01" for inclusion. I will also add TArquivo::Detalhe(), which wraps Registro() and stamps the type "1". A Detalhe that takes the type as a parameter would be more general, but every caller wants "1", so the simple form reads better at the call sites.

The order of the checks needs care. "E" and "I" must still map exactly as before, and any other operation, including an empty string, must still fall through to the alteration code. Where Ocorrencia is declared needs a look, since both layouts rely on `using namespace fields`. Every layout that starts a detail by hand has to switch over. Tests should pin down the occurrence value for "E", "I" and some other operation, each with both code pairs. They should also check that a detail from Detalhe has "1" at position 1 and that record numbering is unchanged. A golden-file comparison of the Fomento and Factoring output would catch any drift.